The benchmark code keeps its own copy of the mapping from Jet column types to SQLite types, and it already disagrees with the SQL module's mapping: an unlisted type becomes TEXT there and BLOB in the module. The native-copy benchmark should use the same mapping the module uses, so its comparisons are fair.

At present, `declaredType` sits in an anonymous namespace in the module source. It maps Boolean through Long to INTEGER, Currency/Single/Double to REAL, Text and Memo to "TEXT COLLATE JETTEXT", DateTime/Guid/Decimal to TEXT, and everything else to BLOB. The benchmark's `nativeType` repeats most of this, but it names Binary and Ole as BLOB and sends the default to TEXT. Because of that, the two diverge on any type neither lists. I can't simply export `declaredType`. The native copy is a plain SQLite file, so the JETTEXT collation must not end up in its DDL.

So I split the function. I add a public `sqlType` that returns the bare SQLite affinity, with Text and Memo now giving plain TEXT. I declare it in the module header, which needs to include jet/tdef.h for ColumnType. `declaredType` stays internal and builds on `sqlType`, appending " COLLATE JETTEXT" for Text and Memo only. Its return type becomes std::string, so I should check that its callers still concatenate it correctly. To do this, I close and reopen the anonymous namespace around `sqlType`. The benchmark then drops `nativeType` and calls `sql::sqlType`. Tests should check that the virtual-table schema still carries the collation on Text/Memo columns. They should also check that `sqlType` returns TEXT for these without a collation, and BLOB for unlisted types.